The scratch-folder and file helpers that tests use live under the runtime tests, in the runtime::testing namespace. Yet tests in other areas (files, upgrades, catalogue) lean on them too. They should be shared test-support utilities, reachable the same way as ChildProcess, so no test depends on the runtime test tree.

This test for the module initialisers includes "tests/runtime/scratch_folder.h" and builds a testing::ScratchFolder, which resolves to runtime::testing because the test sits inside namespace runtime. Other suites reach into that same header: the foreign-files and creation-leftovers tests and the upgrade and catalogue tests name runtime::testing::ScratchFolder, readFile and writeFile outright. The helpers are general tools for temporary folders and file contents, not runtime logic. Placing them in the runtime test tree makes every other suite depend on it. ChildProcess already lives in tests/support under the support namespace, so moving the scratch-folder header there and into support is the consistent choice. A forwarding alias left in runtime::testing would only keep the odd placement alive.

In this file the change comes down to the include path, which now sorts after child_process.h, and the folder's type, which becomes support::ScratchFolder. The behaviour stays as it is: folder.file("limited") still hands the child a path. Each using-declaration and fully qualified call in the other suites needs the same rename. The build target that compiles the helper probably has to move as well, and that still needs a look. The tests are the check here: everything should compile and pass unchanged.